Recolour the thunderer, goblin cat, bat and frog sheet (texture slot 31) so these enemies stop blending into each other and into the rest of the roster. The red thunder oni is too close to other red enemies, the grey cat sinks into the grey storm-cloud and stone tones, and the blue toad echoes the wisp's flame. The bat's far wing reads as a flat ink blot, and the cloud crowds the oni in its cell. Each enemy should read at a glance by its own colour, and the header descriptions should match.

Right now the thunderer's skin runs through kOniSkin, which is coral, red and crimson, and his far arm uses a red/crimson capsule. His sprite legend maps 'R' to kRed. The goblin cat takes its fur from the stone ramp, and its legend maps 'g' and 'G' to kStoneLight and kStone. The frog is kToad, which is foam, water and deep water, with matching 't', 'T' and 'd' legend entries. These hues overlap with other enemies. The karakasa and the chouchin are being reworked alongside this, so each colour should belong to one creature. The oni's storm cloud is also drawn in kCloud stone greys, which makes a grey cat on the same sheet feel like more of the same.

My plan is to move each creature to an unused hue family and keep the ramps' light-to-dark structure. The oni becomes jade: kOniSkin goes to foam, jade and pine, the far arm goes to jade and pine, and the legend's 'R' points at kJade. I leave 'r' at kCrimson, because that is a deliberate accent rather than skin, though I still need to check which sprite pixels use 'r'. The cat becomes white. kCatFur is white, white, stone-light, so the lit and mid tones are both white and only the shadow is a cool grey. kCatFar shifts up one step to stone-light, stone and stone-dark, and the legend's 'g' and 'G' become kWhite and kStoneLight so the sprite details match the body. The frog becomes leaf-green: kToad is gold, leaf and grass, and 't', 'T' and 'd' follow the same three colours so the head sprite agrees with the body ramp. The cream belly and gold eyes stay as described.

I could darken or lighten the existing ramps instead of changing hue. That would not fix the clash, because the problem is one of hue, not value. Swapping whole ramps also keeps every part and sprite going through the same named ramps and legends, so no geometry or sprite strings need to change.

The bat's far wing currently uses dusk, night and ink. At this size the shadowed wing falls to kInk, the outline colour, and reads as a hole. Using dusk, dusk and night keeps it darker than the near wing without merging into the outline. The thunderer's cloud is drawn as three ellipses: cloudB at 4.0 by 3.0, cloudM at 4.2 by 4.0 and cloudF at 3.4 by 3.0. I shrink them to 3.4 by 2.6, 3.6 by 3.4 and 2.9 by 2.6, and ease the outer offsets slightly to -0.4 and 1.0. The cloud then supports the torso without dominating the 40 by 40 cell, and the drum ring and drumsticks stay clear of the cell edge.

There are a few things to watch. The cat's 'w' and 'g' now both resolve to kWhite, so any sprite that relied on the old grey 'g' to separate fur from a white highlight loses that contrast. The gold eyes should still carry the face, but I need to look at the rendered head. The frog's lit tone is kGold, the same colour as its eyes, so the eyes need their ink outline to stay distinct. kFoam as the oni's highlight is shared with the wisp's flame, but only as a small accent. The header comment has to change too, from red to jade, grey to white and blue to leaf-green.

A test should render slot 31 and check that the thunderer's cells contain no kRed or kCoral skin pixels. It should also check that the cat and frog cells use the new ramp colours, and that every cell still fits inside its 40 by 40 bounds after the cloud is resized.